Binding a finite double that lies outside the single-precision range, such as 1e39, to an IEEESingle parameter silently narrows it with undefined behaviour. Such values should be rejected with a StoreError, as infinities already are. Large in-range values like -3.0e38 must keep converting.

Today toParameterValue handles ParamType::IEEESingle by taking finiteNumber(decl, value) and casting it to float and back to double. finiteNumber rejects infinities, which is why qInf() already throws. A finite double beyond float's range, like 1e39, still reaches static_cast<float>, and that conversion is undefined. So whatever is stored is not guaranteed. I will compare std::fabs(number) against std::numeric_limits<float>::max() before casting. If it is larger, I throw a StoreError that names the value and the parameter. This matches how the other types treat out-of-range input. Clamping or turning it into infinity would quietly store a different value, which is worse. The check needs <limits>.

The comparison is strictly greater-than, so float max itself and anything below it still narrow as before. Tiny values that underflow are not an overflow and are left alone. The tests should pin that 1e39 throws StoreError. They should also pin that a large negative value like -3.0e38 round-trips as static_cast<double>(-3.0e38f), which proves the check uses the magnitude and does not overreject.